The sample minigames come with no artwork for the countdown before play starts or for the result shown when play ends. Players get no "3, 2, 1, go" lead-in, and no success or failure banner at the end. We need a sprite sheet for each supported language: English, German, French, Italian and Spanish. It should have a centred win word and a centred loss word, three count digits that each hold for a few frames, and a localized start word. An unknown language should fall back to English so the game always has something to draw.

Today this file builds the pickpocket brush shapes and textures with ByteWriter, SpriteWriter and MinigameWriter. Nothing in it produces countdown or result graphics. The minigame flow needs a sheet with two parts. One is a pair of full-screen pictures for won and lost. The other is an animation of count frames followed by a "go" frame. The words have to be localized, so the sheet is built per language index. An out-of-range index, negative or at or above the language count, is clamped to 0 (English) rather than indexing past the tables.

SheetBuilder already supports both pieces. AddPicture takes a placement, which suits the result banners. AddModule plus AddFrame suits the animation. I can build on it instead of hand-writing records through SpriteWriter. For the text I'll use PaintLettering from Lettering. A small painter factory will draw a rounded gold box with the given fill and then letter the word in white with a light gold edge. One painter shape then covers every word, and only the string, size and fill change. The painter captures the word by value as a std::string. The builder probably calls it later, during Build, so the temporaries it is built from must not be referenced.

For layout, I assume a 480 by 320 screen. The result pictures are RESULT_W by RESULT_H and placed at the centre offset computed from those sizes. The count modules are square at COUNT_SIZE. Their frames put the module at minus half its size in each axis, so the animation is centred on whatever point the game anchors it at. The go module is wider, at GO_W, because words like "Partez !" don't fit a square. Its offset uses half of GO_W. Each count and the go word repeat FRAMES_PER_COUNT times, so the game's frame rate sets how long each step is held. Won and go share a green fill, lost is red, and the digits use kNight.

The French and Spanish words contain non-ASCII characters (É, é, ¡). The lettering code needs a look to confirm it handles UTF-8 in these string literals. The declaration of the new function must also be added to the header, and something has to pack the sheet into the game data. A test should check several things. Language indices -1 and 5 must produce the same bytes as 0. Each valid language must produce a distinct sheet. The frame count must come to four times FRAMES_PER_COUNT. The result pictures must sit at the centre offset.